Every open or save file dialog currently starts in Qt's default folder. Users who keep spectra, settings or exports in particular folders have to browse back to them every time. Each kind of dialog should open in the folder where that same kind of dialog was last used, and it should remember that folder between runs.

Right now QtUserInterface::fileDialog builds a QFileDialog, sets the name filters, the default suffix and an optional initial name, and never sets a directory, so the dialog opens wherever Qt chooses. I want one remembered folder per kind of dialog, not a single global one. The request carries no explicit kind, but save versus open together with defaultExtension tells them apart well enough. I'll build a key like "save-" or "open-" followed by the extension, look it up with lastFolder from the settings header, and write it back with setLastFolder after the user accepts. The folder I store is the absolute directory of the first selected file, taken from QFileInfo.

A few edge cases. A remembered folder can be deleted or unmounted between runs, so I only apply it when it is non-empty and QDir says it exists. I apply it before selectFile, so the initial name still goes in. Cancelling records nothing. I still need to check that the settings are actually written at close; the main window probably handles that through saveSettings. A test should open a dialog, accept a file in some folder, and check that the next dialog of the same kind starts there while the other kind does not.